When a drop-down list combo is open, turning the mouse wheel over the list should scroll the list without choosing anything, like a native combo. Only a later click should pick an item. Today nothing checks this: only the closed box's wheel stepping is tested.

The existing test TheWheelStepsAClosedBox shows that with the list closed, the wheel moves the current selection. The risk is that the same wheel path runs while the list is open. If it does, a scroll over the dropped list silently changes CB_GETCURSEL and perhaps sends selection notifications, even though the user only wanted to see more items. I need to check how the open list handles WM_MOUSEWHEEL. It should probably scroll its view by the wheel's line count and leave the selection alone.

I want a test that pins down both halves. It builds a kDropDownList with fourteen items, which is enough to overflow the dropped list, then focuses it and opens it with CB_SHOWDROPDOWN. It sends one notch down (-WHEEL_DELTA) over row(1) and expects CB_GETCURSEL to still be CB_ERR. It then moves to row(0) and clicks there, expecting item 3. That proves one notch scrolled the top by three rows and that the click maps through the scrolled offset. Moving the mouse before clicking keeps hover tracking consistent with a real user.